The GUI test sources don't follow one formatting style. Function and test bodies open their brace on a line of its own, some one-line helpers are squeezed onto a single line, and many assertions, initializer lists and string concatenations run well past the column limit the rest of the code keeps to. Running the project's formatter over these files therefore rewrites large parts of them, so real edits get buried in unrelated reflow. The tests should be brought into the agreed style so that later changes show only what they actually change. No test behaviour should change.

The settings-window tests are correct as they stand. The problem is only layout. Every multi-line free function, fixture helper and TEST_F body (Open, Apply, WriteSettings, ReadPicture, the StartSettings tests and the rest) puts its opening brace on the next line. Most of the code base and its formatter use an attached brace instead. Several lines are also too long: the kDialogTitle constant, the EXPECT_EQ calls that compare the Archivio.ini content and the typed name, the clearers array in StatusStripHints, and the braced list of quiet widgets in its range-for. Other test files (field titles, settings faults, the record editor) have the same pattern, so this is a tree-wide cleanup rather than a fix to one file.

I'll run the formatter over the whole set instead of fixing lines by hand. Hand edits would drift again, and a formatter pass can be repeated and checked. The output has to be whatever the formatter produces, even where I might choose differently. For example, the free function BuiltIn, currently one line, gets expanded into a full body. Short inline members inside a class, such as Box and Title in the field-titles fixture, stay on one line. The clearers array in StatusStripHints gets aligned into columns, and the "erased" case in AppliedPictureIsWrittenAsBitmap gets packed onto one line because it now fits. I'll accept all of that as it comes out.

The main risk is meaning shifting during reflow, so I'll check a few things. Wrapping an EXPECT_EQ across lines changes nothing. Splitting a string literal into adjacent literals is also harmless, because C++ concatenates them. That matters in the field-titles test, where a "Campo 02=Nome" line may get broken inside the literal. The expected bytes stay identical as long as nothing else is inserted between the pieces. Expressions that mix kBom with QByteArray or QString additions must keep the same operand order when they wrap. The formatter only moves whitespace and splits string literals, but I'll scan the long concatenations in the settings-faults test to be sure no operator ended up in a surprising place. Macros such as TEST_F and EXPECT_* have to be recognised as calls and not mangled. Judging by the brace being attached after TEST_F, they are.

Comments, string contents and the Italian messages (kNoName, kDialogTitle and the hints checked in StatusStripHints) must come through byte for byte. Only whitespace and line breaks may move. I won't touch any production window code in this pass unless the formatter run covers it anyway. If it does, the same whitespace-only rule applies.

I also need to look at whether the style configuration itself is committed and picked up from the test directory. If it isn't, other developers' editors will undo this work. Any build or CI step that checks formatting should include the test sources too.

As for verification, nothing new needs a test. The whole existing suite should run and give the same results as before, since no behaviour changes. A second formatter pass over the tree should then leave every file untouched, which shows the layout is stable. Looking at the change with whitespace ignored should show only the split string literals and no other token changes.